Route documents can end up in states that can be saved but not opened again. A save writes any number of places, alert rows and sections, along with stays, loads, positions and vehicle values that are not numbers. The next open then refuses the file, or hands those values to the trip and the engine. Merging files and importing from Excel can also grow a document past what a saved file is allowed to hold. A save should write only what opening will accept, and otherwise keep the previous file and report the failure. Merges and imports should stop at the document limit and say how many places they added.

Today `FormatDocument` writes `UpperBound(places)` places and the alert and section vectors as they stand. `WritePlace` stores positions with plain `f32`. On the way back, `ReadDocument` reads places, alerts and sections through the capped readers, using `kMaxPlaces`, `kMaxAlerts` and `kMaxSections`. It then runs `RoutePositionsFinite` over the ends, stops, closures, route line, itinerary, alert rows and sections. So the reader has limits and a finiteness rule that the writer never respects. A document with one place too many, or a NaN in an itinerary point, is written without complaint and refused on the next open. That is the worst moment to find out, because the previous file has already been replaced. Stays, loads and vehicle values are not checked at all, so a damaged file can pass them into the trip and the engine.

The fix I want is symmetry. What the reader refuses, the writer refuses too, by the same rule. `FormatDocument` throws `RecordError` when the place count is over `kMaxPlaces`, or when the alert or section count of a held route is over its limit. Positions go through a writer call that refuses non-finite values; I'll call it `coordinate`. Stays, loads and vehicle values get the same treatment. Once the finiteness rules live in the record layer, probably in `RecordIO` and in `RouteRecordFile`'s read and write functions, `RoutePositionsFinite` becomes redundant. I drop it along with the `<algorithm>` and `<cmath>` includes. I still need to confirm that the read side of each of those values refuses non-finite input, closures and vehicle values included, or open will lose coverage.

I could clamp or silently drop bad values on save instead. I'd rather not. The save path already turns a thrown `RecordError` into `kSaveFailedMessage`, keeps the previous file, leaves the dirty flags set and unlocks. Reusing that path means the user learns something is wrong, and nothing gets rewritten behind their back.

The limit also has to hold where documents grow. `MergeRouteFile` should append only up to `kMaxPlaces` and then report "Límite excedido. Un documento guarda hasta 500,000 puntos; se agregaron N.", with N being the number actually added, zero included. When everything fits, there should be no message. The Excel import needs the same stop and the same message, and its result should say whether the document filled up.

The edge cases are the exact boundaries. A list resized to `kMaxPlaces + 1`, with index 0 unused, holds exactly `kMaxPlaces` places and must save and reopen intact. `kMaxPlaces + 2` must fail. Alerts and sections follow the same pattern. For merges, I'll test with room for 3, 1 and 0 places against a three-place file.

For the tests, the save-failure test becomes a table of spoilers: an overlong text, one place too many, one alert row too many, one section too many, a NaN stop stay, and an infinite itinerary longitude. Each case checks that the old file is untouched, there is exactly one message, the dirty flags are still set, the caption is empty and Unlock has been called. A separate document at the limits must save, and `ReadDocument` must return the full counts. The not-a-number open test can no longer get its files from the writer, since the writer now refuses them. I'll write a marker value, then swap its bytes in the file for NaN or infinity. With that I can cover origin, stop, closure, route line, itinerary, alert, section, end and stop stays and loads, and a vehicle value, while the older-format place case stays as it is. The fuzz checks should also assert counts within the limits and finite stays, loads and vehicle values on what the open accepts.